Kestrel flashes one board at a time from its window. A factory wants a station view with one tile per configured port, each flashing board after board. It should run on its own with --station, and the main window should be able to open it. Closing the program must not cut off boards that are mid-flash.

The application class holds the two dialogs, MainDialog and UserDialog, and has one entry point, InitInstance(files), which main calls after parsing the start-up request. The request now carries a station flag and a results path, so the class needs a second entry, InitStation(request). It takes the whole request rather than just the files because the results file and the library folder matter to the station. I forward-declare StartUpRequest and CStationView in the header so the header stays light. I own the view in a StationView unique_ptr beside the other dialogs, so it lives as long as the application does.

The main window reaches the view through ShowStation(owner). That function is wired into MainDlgServices::showStation, and it builds the view once and then only raises it again, so reopening it does not spawn a second set of workers. The stationKeepsOpen callback has to report when boards are still running, so that CMainDlg::OnCancel refuses to close. When no view has been made, I expect it to return "". Tests should check that --results is refused without --station, and that ShowStation creates only one view.